Read failures from the block comparer come back only as a negative errno. That value is POSIX-specific, and it is not the status type the rest of the platform layer is moving to. Callers need a way to learn why a block read failed in portable terms, so another back end such as Windows can report read errors in the same way.

Today ReadFirst stores the result of ReadFull in m_firstGot and returns it. ReadOther puts the same kind of result into got and answers Unreadable when it is negative. Their comments promise "-errno" on failure. The platform layer is changing Stat, Open, OpenUnchecked and StatNow to return a Status instead of an errno, and ReadFull gains a Status* error out-parameter. So the comparer's contract of a count or -errno no longer fits. I am keeping the int64 count as the return value and adding an optional Platform::Status* error that I pass straight through to ReadFull. Returning a Status plus a separate count would force every caller to change.

The default of nullptr keeps existing call sites such as Refiner::ReadBlock compiling. I still need to check whether those callers relied on the errno value. The comments now describe a failure as -1 with the reason in *error. Whether ReadFull actually returns -1 and fills the status is its own concern, and I should confirm it. A test should pin down three things: an unreadable file gives -1 and a non-Ok status, a short read at end of file still returns a partial count, and passing no status pointer works.